The saver has no end-to-end check of a full start on a Wayland session with more than one output. On such a desktop a start should cover each output at that output's own size, showing the floor in black space with the desktop's own colours on it. It should play the configured music. A second start should exit at once and leave the first alone. A mouse click should not end the saver, while Escape should end the saver and its viewer within a second. An X display set in the environment must not leak into a Wayland session. Separately, the settings file headers now live in another folder, and the includes should follow.

The sway-based saver tests already cover things like snapshots of every output placed and mirrored. Nothing drives a real /s start through to its end, though. I want a single scenario that starts the saver the way the desktop would and checks everything a user sees and hears, plus what is left running afterwards. The tovik_b.h header has moved from saver/startup to saver/settings_file, so this file's include has to follow. The other tests that include it, and the settings dialog that uses it, change the same way.

For setup, I copy Mirevo.scr and Mirevo.dll into the programs folder. I make a one-second 660 Hz tone with makeTone from the music test fixtures, and write a Mirevo.ini that selects a music file (BGM区分=2, BGMﾘﾋﾟｰﾄ=0, BGMﾌｧｲﾙ pointing at the tone). SDL's disk audio driver writes whatever is played to a raw file under the runtime folder. I can then read the left channel back and count 100 ms windows that carry the tone, asking for at least three. I also set DISPLAY to :97 and HOME to the runtime folder. A Wayland session must not touch that X display, and the viewer should not even inherit it.

To find the viewer I walk /proc and compare each numeric entry's exe link with the Mirevo.dll path. Matching on the link rather than on the command line avoids false hits from the harness itself. The poll also stops early if the session dies, so the failure message carries the saver's errors instead of a bare timeout. In the viewer's environ I search for "DISPLAY=" with a leading NUL, so that WAYLAND_DISPLAY does not count as a match. I also expect MIREVO_PLATFORM=wayland to be there.

Judging "the floor is showing" from a screenshot needs some tolerance. I sample every fifth pixel. More than a sixth of the samples must be near black (distance 8 or less), and more than a tenth must be within 40 of one of the desktop's colours, red or green. That is loose enough for the floor's shading but still fails on an all-black or all-desktop screen. I poll each output separately, HEADLESS-1 and HEADLESS-2, and also require the screenshot to be at that output's size, 800×600 and 640×480. One big surface stretched across both outputs would not pass.

The remaining checks cover behaviour around a running session. A second /s start must exit with 0 within ten seconds while the first keeps running. A click at 400,300 must not end the session within a second. Escape must end it with status 0 within a second, and afterwards no process may still be running the viewer program. That last check pins down that the saver ends its viewer before it exits, rather than orphaning it.

For timing edge cases, the polls for the viewer and for each output bail out as soon as the session stops, so a crash is reported quickly. The one-second limits after Escape and after the click are deliberate: they are the behaviour promised, not slack. I need std::filesystem and fstream for the /proc walk and the ini, and the sound fixtures header for the tone helpers.